When more than one job converts at the same time, the window's status line describes only one of them: its caption, its position, its percent, its time left and its speed. A user running two or three files at once cannot tell from this line how far the whole run has got or how fast it is going. When several jobs are running, the line should describe the run as a whole. That means how many are converting and out of how many in all, the overall percent, the time left for everything, and the combined speed.

Right now runStatusLine picks one job through shownJob and builds "Converting caption (n of m)  percent" from that job's row, then adds its time left and speed. RunClock::Reading already holds everything needed for the run: the list of running jobs, runJobs, runValue and an optional runLeftSeconds. The fix is to check before the single-job path. If reading.jobs holds more than one entry, the function returns a separate line built from the run's totals. I'm keeping the one-job line unchanged rather than stretching it with conditionals, because the two lines say different things.

For the noun, I call the jobs "titles" when the first running row is a DVD row and "files" otherwise. Mixed runs are probably rare, so I'm not handling them specially. For speed, each job reports a string like "2.0x". I strip the x, parse the number, and add the values up. If any job's speed doesn't parse, which includes the empty string before the encoder has reported one, I leave speed out entirely. A partial sum would understate the run. Time left appears only when runLeftSeconds has a value. The parts are joined with a middle dot, the same as the existing line.

The test runs two of three 100-second file jobs. One is at 50% at 2.0x, the other at 25% at 1.5x. It checks "Converting 2 files at once (3 in all)  25.00%  ·  00:43 left in all  ·  speed 3.5x". It then clears one speed and checks that the speed part drops out and the rest stays the same.